Every lumo command parses its own arguments by hand. The loops differ in how they reject unknown options and missing values, and they duplicate work. Commands should read their options from one shared parse, so usage errors behave consistently across commands and each command's accepted options are declared in one place.

Today main() hands each command the raw QStringList after its name. Each run function then loops over it itself. diff treats anything starting with '-', other than a lone '-', as an unknown option unless it is --controller. import and export each walk the list looking for -o/--output and a following value, and they reject any second operand. The result is three copies of nearly the same loop, with slightly different messages. I want each Command to declare the options it takes as a string, for example "-o, --output FILE" or "--controller". main() then calls ParseArguments on that declaration before dispatching. If parsing fails, main returns kExitUsage; the parser probably prints the error itself. run then gets a parsed Arguments object with has(), value() and operands().

The --help path stays ahead of parsing, so `lumo import --help` still works even with bad options. The help call now wraps {name} in Arguments, because run no longer takes a QStringList. The help command's own run, and any other command I haven't touched, still need converting. Commands keep their operand-count checks, such as diff's one-or-two-file rule. Tests should pin these down: --output with no value, an unknown option, -o and --output as aliases, and the exit status of 2 for each.